The benchmark's partial-frame drawing copies the game's frame-clear logic, including the clear colour and the reference-versus-default branch. If the game's clear changes, the two drift apart and the benchmark stops measuring what the game draws. The benchmark should use the game's own clear.

Today partialFrame sets glClearColor to the same green the game uses. In reference mode it clears colour, depth and stencil. Otherwise it clears depth and stencil and calls game.clearColourOutsideViewport(). Game::drawFrame does the same thing, wrapped in GL_CHECK. The comment explaining why the colour is cleared only outside the viewport lives in drawFrame alone: the sky cube writes every sample of the view. So the benchmark holds a second copy of a policy it has no reason to own. I will move the clear into a public Game::clearFrame(bool reference). drawFrame will pass referenceDrawing, and partialFrame will pass its reference argument. That lets clearColourOutsideViewport become private, since the benchmark no longer needs it directly.

The benchmark will now get GL_CHECK around these calls where it had none. That adds error checking inside the timed span, so timings may shift slightly. The header comment needs rewording to describe the new function. A test should confirm that both modes still leave the same buffer contents as before. In particular, the default mode should still leave the colour inside the viewport uncleared.